When a reload sets a file's time back, nothing lets a test step in between the moment the file is found unchanged and the moment its time is set. So a race can't be reproduced: another program's same-size in-place write at that instant goes unnoticed. Tests need to rewrite the file at exactly that point and check that the next 1026 reloads it.

FileSetLastWriteTimeIfUnchanged opens the file, runs fstat on the handle and compares StampOf(st) with the expected stamp. If they match, it calls futimens. Between that check and the time being set there is no hook, so no test can get in there. The other moments already go through FileMoment and gMomentHooks, indexed by TFileMoment, which has Reading, Flushed, Swapping and Swapped. I'll add a Retiming moment after the stamp check and before futimens, and grow gMomentHooks from 4 to 5 to match. I'm reusing the hook mechanism instead of building a separate seam because a guard per moment already exists and does the job.

The test IDE also needs a Retiming step, armed like Reading through a TFileMomentForTesting held in its own member. The script runner needs "retiming" accepted by its "on" verb. A test should run a 1026 with "timegrain" set to a coarse grain, rewrite the file in place with same-size text at retiming, and check that a second 1026 produces another buffer change and the new text. With nothing written, there should be only one change.